Two test files in the booth's window-system tests each carry their own copy of the check that compares what a widget paints with what the display really shows in that spot. The copies must be kept in step by hand, and they already work out the spot differently. Both tests should use one shared measurement, so that a fix to one applies to both.

The fixture built on UrnaAdmin has a static FaixaNaTela that processes events and grabs the operator form's own image. It then grabs the same rectangle from the screen, taken from op->geometry(), and returns the share of pixels that match, or 0 when sizes differ or the grab is null. Another test file has a free function NaTela doing the same loop, but it places the rectangle with mapToGlobal(QPoint(0, 0)) and the widget's size. That function lives in a source file, so the fixture can't reuse it and keeps its own copy. For a top-level form, geometry() and mapToGlobal should probably give the same origin. For anything with a parent they would differ, which is another reason to keep only one.

I'll move NaTela as an inline function into the shared test header next to Esperar and Xdotool. That header then needs QCoreApplication, QImage and QScreen included, and it's worth checking that QWidget is reachable from it. I'll delete the copy in the other file. I'll keep FaixaNaTela as a one-line wrapper so that FaixaPorCima and its 0.97 threshold stay as they are. The existing tests that depend on those checks should still pass, covering both the form drawn on top and the form covered by another window.